Frame capture is slow because each frame is read back and saved as a PNG on the main thread before the next frame is drawn. The drawing sits idle while the encoder runs. Saving should overlap with drawing the following frame. A failed write must still stop the capture with a message naming the file that failed, even if that message appears a frame or two late. The frames and the timing summary at the end must still count every frame, including the ones still being written when drawing ends.

Today saveFrame builds the path, calls captureSaveFrame, and on failure prints the folder and name it just tried. That works because captureSaveFrame currently reads the pixels, encodes the PNG and frees the buffer before it returns. I am moving the writing to a worker thread that is fed from a small queue. captureSaveFrame will then return as soon as the pixels are queued, and a 0 from it will usually mean that an earlier frame failed. So the message can no longer name the current path. It has to use captureFramesFailure when that is set, and fall back to the path for the other reasons captureSaveFrame can return 0. I will add a comment above saveFrame that says this.

The worker's lifetime belongs in runCapture. I start it once the WAV file is open and before the capture message is printed, so that every call to saveFrame finds it running. There are two exits after that point, and both must end it. On the early return after a failed save, I call captureFramesFinish before captureSoundClose so the thread is not left running. On the normal path, the frames still in the queue are real work. I therefore finish the writer before measuring the elapsed time, so the frames-per-second figure counts them. If that final finish fails, I report the failure and return 1 instead of printing a success summary.

Tests should check these cases. A failure on the last frames must still show up at finish. The failure message must name the first frame that failed. After a failure, later frames must be refused rather than written silently. A run that succeeds must write every index from 0 up to the last frame.